The command-line calculator runner only takes inputs one run at a time, typed as field=value arguments on top of the dialog's opening values. You cannot start from a calculation saved earlier, you cannot keep the inputs of a run as a calculation file, and you cannot run a table of cases without a shell loop. Three things are wanted. `--inputs FILE` takes a saved calculation's inputs, and fields on the command line override them. `--save-inputs FILE` writes out the inputs that were used. `--batch CASES.csv` runs one case per row and writes CSV or JSON Lines, with optional per-row reports in a folder. Broken files must give a clear error, never a crash.

Today `RunCommandLine` builds `values` from `entry->Defaults()` before the argument loop, and writes each switch flag or name=value into it as the loop finds it. That order works while the command line is the only source. A saved file's inputs have to sit between the defaults and the command line, so that a field typed on the command line still wins. I therefore stop writing into `values` during the loop and collect `assignments` as "name=value" strings instead; a switch becomes "name=1". After the loop I apply, in order, the defaults, the file's inputs, then the assignments. When I split an assignment, I split at its first '=', so a value may itself contain '='.

The flags and the new file options now live in a `RunOptions` struct rather than loose booleans, because the batch runner needs all of them. Each file option accepts both "--inputs FILE" and "--inputs=FILE". A missing or empty value is a usage error and prints the usage text. Reading goes through a small helper that takes "-" as standard input and otherwise opens the file in binary mode. The text is handed to `ReadCalculationFile` together with `entry->id`, and if no file comes back, its error is printed with the path and the run exits with `kExitUsage`. I still need to check whether that reader rejects field names the entry does not have, since its inputs are copied straight into `values`.

The batch work belongs in its own unit rather than growing this function further, so I call `RunBatch(*row, values, options, out, err)` after the merge. The per-row values then start from the same defaults, file and command line. The batch code needs `PrintOutcome` and `RunAsJson`, so both come out of the anonymous namespace and are declared in the header. `RunAsJson` gets an `indent` parameter defaulting to 2, so the existing --json output stays the same, and the batch can pass -1 to get one object per line for JSON Lines. The usage text gains the three forms.

Some combinations make no sense, and they should be refused rather than ignored. --save-inputs with --batch is refused, because it saves one calculation, not a batch. --report-dir without --batch is refused as well. Saving goes through `WriteTextFileAtomically` with `CalculationFileText(*entry, values, UtcNow())`, so a failed write does not leave half a file. A failed write returns `kExitRefused`. Saving happens before the run, so the file records the inputs used even if the calculation then refuses them. That seems right: the user may want to fix and rerun them.

Reading the whole of standard input for "-" returns failure only when `std::cin.bad()` is set; end of file on its own is fine. I should look at what the batch reader does with CRLF and a trailing quote, because CSV from spreadsheets is messy.

The tests should pin down several things. The precedence order, defaults then file then command line, needs a test. Both option spellings need one, as do the missing-value and empty-value usage errors and the two refused combinations. A round trip matters too: save the inputs, then run with --inputs and get the same report. The hostile-input test goes further. For every entry it truncates and byte-flips a valid calculation file, and builds CSVs of hostile cells, sometimes with an unterminated quote. Every --inputs, --batch and --batch --json run must end in ok, refused or usage, and --inputs output must contain no inf or NaN.